Some one-line functions in the message-box code, such as TZinute::BtOKClick and the three-argument Global::RodytiZinute overload, still keep their whole body on the declaration line. The rest of the codebase is being brought into one brace style, and these should match it so that diffs and reviews stay consistent.

TZinute::BtOKClick just calls close(). The shorter Global::RodytiZinute overload forwards to the four-argument version with -1 for seconds. Both sit on a single line with the braces inline. Neighbouring functions such as BtYesClick and the four-argument RodytiZinute already open the brace on the signature line and put the body on its own line. The project-wide pass also expands short bodies like this in the other files, for example NoDate, ErrorText and ThroughWin1257. So these two one-liners are the odd ones out here.

This is whitespace only. I will split each body onto its own indented line with the closing brace below it. Nothing changes in behaviour: the forwarding argument stays -1 and close() is still the only statement. No test is needed beyond the build still compiling. I will leave all other logic in this file untouched so that the reformat stays easy to review.